Today a sending to NORVALIA leaves nothing that ties it to the exact export file written for it. The sending history that is now kept per period needs a fingerprint of that file's contents. With it, a later look can tell which file went out with which sending.

Right now ArchivoExporta builds a fresh privado::EscrituraSegura in crearProvisorio for every attempt, and escribirLinea pushes each line's bytes through it. Nothing remembers what those bytes were once the file is closed. The sending run now saves its history in marcarPeriodoEnviado, in the same transaction as the sent mark, and it wants a SHA-256 of the file it produced. Reading the file back afterwards would mean opening a file that holds every employee's personal data a second time, and it could race with the rename or a failed write. So I'd rather hash the bytes as they are written.

I'll keep a QCryptographicHash member, reset it in crearProvisorio alongside escritura_, and add the same datos to it right after a successful write in escribirLinea. When the write throws, comoErrorArchivo takes over and the hash never sees that line. sha256() returns the lowercase hex as a QString. Because of the reset, a retried attempt doesn't carry bytes over from the one before. A test should check that sha256() equals the hash of the final file's contents, and that it starts over after a second crearProvisorio.